The App object carries a whole registry of named administrative commands, yet the only one is "seed". This adds a map, three methods and a registration step in create_app for no benefit. Running seed should work as before, with App focused on configuration and the connection pool.

Right now App holds a std::map of Command callables. create_app registers seed_command under "seed", and main calls run_command whenever a command name is given. run_command uses map::at, so an unknown name throws std::out_of_range. That indirection exists for exactly one entry. It also ties the application object to command-line dispatch, which belongs in main. I'll drop register_command, run_command, has_command, the Command alias and commands_ from App. I'll also remove the registration from create_app. main will then include the seed header and call gavel::seed_command(*app) when the command is "seed".

One edge case needs care. A non-empty command other than "seed" no longer throws; it reaches serve. I need to check how main parses and validates the command name so a typo is still rejected rather than starting the server. I should also look for <map> and <functional> includes that are now unused. A test should pin down that the seed command still seeds the store and returns its status.